The device panel in the main window currently gets squeezed or stretched by the editors next to it, so its rows get cut off or the layout shifts. The panel should always keep a steady width so that its rows stay fully readable whatever the neighbouring editors ask for.

Right now createDevicePanel builds a DeviceWidget, connects it to m_model and wires up the listButtonClicked and loginChanged signals, but it puts no size constraint on the panel. The layout then splits space according to size hints, so when the editors beside the panel want more room they shrink it and truncate its rows. When they want less, it may grow. A minimum width would stop the clipping but still let the panel balloon. Tuning stretch factors in the surrounding layout is more fragile and depends on whatever the editors report. A fixed width pins the panel exactly, which is what I want.

I'll add a named constant, DevicePanelWidth, set to 240, next to DefaultSize and call setFixedWidth with it when the panel is created. I'll add a short comment explaining why. I probably need to check that 240 fits the widest row content and that nothing else resizes the panel later. I'll also check that the saved geometry under GeometryKey still restores sensibly. A test should confirm the panel's width stays at the constant after the window is resized wider and narrower.